When a user picks or types a different output folder on the CD ripper page, it is not kept. Rips should go to that folder, and it should still be the output folder after the next start. The same should hold for the encoder page's folder field.

In the ripper frame's constructor, `Pathinfo` is a plain QLineEdit, and nothing connects its edits back to `settings_.Temp`. So a folder picked through "Search..." or typed in by hand only lives in the widget. Later code that reads `settings_.Temp` probably still sees the old value, and so does the settings file that gets written. Alongside this, the output folder now defaults to the user's music folder. That makes a user's own choice worth keeping rather than throwing away.

I'll connect `QLineEdit::textChanged` to a lambda that writes `text.toStdString()` into `settings_.Temp`. This one hook covers both the search dialog filling the field and typing, so I don't have to patch each path on its own. An empty field is ignored, so that clearing the box mid-edit does not wipe the stored folder. This ties in with reading an empty Temp as not chosen. The app's encoder page gets the same hook. A test should check that setting the `Pathinfo` text updates `Temp` and that empty text leaves it unchanged.